The command-line tool reads the machine in two different ways. The plain report takes one path, and the JSON report and summary line take another. The same machine can therefore give a different exit code or state different facts depending on the output chosen. With --efi, the file is read twice: once for its signer and once for its hash. The exit code also reports a 2023-signed file as fine even when db and dbx would refuse to boot it. I want every output and the exit code to come from a single reading of the machine, and a file that would not boot to be reported as such.

Today `RunCommand` branches three ways. `PlainReport` calls `ComposeStatusReport(platform, files)` and derives readiness through `ReadinessOfReport`. Summary and JSON go through `FactsAs`, which calls `GatherAllFacts`. That function gathers facts, reads key stores with the captured names, sets `updatesApplied` on db and dbx, builds the certificate matrix against `options.today`, assesses KEK readiness, the platform key and dbx currency, and promotes `KekPending` to `KekStalled` when Microsoft holds no KEK update for this PK. The plain report does none of that work in this file, so the two routes can drift. A change to one assessment may never reach the other. Nothing here shows the plain route honouring the captured variables the way the JSON route does, so that needs a look.

The fix is one `Report` function. It calls `GatherMachineFacts(platform, captured)` once, with the captured names passed in rather than read afterwards. It then applies the update counts to stores that are present, assesses the result with `AssessMachine`, and computes the exit code from `ReadinessOf(facts, assessment)`. Only at the end does it pick the rendering: `SummaryLine`, `JsonReport`, or `ComposeStatusReport(facts, assessment)`. I prefer this to keeping `FactsAs` with a function pointer and adding a third renderer. The plain report needs the assessment as well, so the signatures would diverge anyway, and one straight-line function is clearer. The matrix, KEK, PK and dbx work, and probably the stall promotion, move out of this file into the assessment step. I need to confirm the stall rule survives there, because the summary and JSON depend on it. The `today` string now lives on `MachineFacts` with the other facts. That means `TodayUtc` and the assignment in `PrepareCommand` go away here, and the gathering side has to fill `today` in.

For `--efi`, `SignerOfFile` calls `GetFileSignerName` and then `JudgementLines` calls `InspectBootFile` on the same path. That is two reads, and in principle the signer and the hash could come from different contents. I will call `InspectBootFile` once and take both `file.signer` and `file.authenticodeSha256` from the result. The judgement is split out into `JudgeFile`, and `JudgementLines` becomes pure formatting over a `BootFile` and a `BootJudgement`. The path-exists check and its usage error stay first.

The exit code needs to change too. `ExitCodeOfSigner` looks only at the name, so a 2023-signed file whose hash is in dbx still exits as the 2023 success code. The new `ExitCodeOfFile(signer, wouldBoot)` returns undetermined for an empty signer and a would-not-boot code when db and dbx refuse the file, and only then classifies the generation. The 2023 case is renamed to a ready code. For the machine-wide code, `DecideExitCode` now takes the firmware readiness state and whether the deciding boot manager would boot. A found boot manager that would not boot wins over firmware readiness, firmware that is not ready comes next, and only after that does an undetermined firmware state or a missing boot manager give undetermined.

There are several edge cases. An unsigned file still prints "(none: no readable signature)", and the code `ExitCodeOfFile` gives for an empty signer is undetermined. A file that is not a PE image shows "(not a PE image)" for the hash. Update counts must not be applied to a store that is unreadable or missing in the wrong sense: only `Present` stores get them, as before. The `--version` path and the capture loading in `PrepareCommand` are otherwise unchanged.

Tests should pin down the following. Plain, JSON and summary output on the same fake platform yield the same exit code. The `--efi` path reads the file once and reports a consistent signer and hash. A 2023-signed file whose hash is in dbx exits with the would-not-boot code rather than ready. An unsigned file exits undetermined. With captured db or dbx and apply files, the update counts appear in every output. A PK with no KEK update and a pending KEK step still shows as stalled.